The GUI tests repeat themselves. The reception test and the sound-card test each build the same 300-frame telemetry pass inline, each check record by record that the window shows it, and each format the window's records as stamp plus monitor line in their own way. This copying makes it likely that the tests drift apart. The pass, the check, and the listing of shown records should be written once and shared by both tests.

At present each GUI test builds the gen_packets input for a pass itself. Frame k of the pass is addressed QR9SAT>QR9GND and carries counter k and raw temperature k's low byte, and both tests write this out with the same snprintf loop. The reception test keeps a local Shown that joins each record's Stamp and MonitorLine with a space. The sound-card test does the same job with std::vector<std::string> and no separator, and then compares Counter against n for all 300 records inline. I'll put three inline helpers in the shared test header, next to Window and Folder: PassPackets(n), Shown(form), and ShowsThePass(form, n). They go in the header rather than a test helper library so they sit beside the other fixtures both tests already include. The header needs <cstdio> for snprintf.

ShowsThePass has to check the record count first. Otherwise indexing could run past the end of the records, and an extra record would slip through unnoticed. The counter loop is 1-based to match PassPackets. Because the frame carries the counter as a high byte and a low byte, the check holds for n beyond 255 too. For the 300-frame pass, frames past 255 carry their counter's high byte as well, so the counter does not wrap. I still need to confirm how the decoder assembles Counter from the frame. Both tests should then call the helpers, and the sound-card test should assert ShowsThePass and compare Shown before and after stopping.